When a page's display process crashes, or hangs and has to be ended, the lesson breaks today. The page goes dead, and a navigation whose load went to that process may never complete. The learner should be able to carry on. The page should come back in a fresh process with every change the lesson has made to it so far. If a page hangs, or its process keeps dying, a plain notice naming the page should replace it, and the navigation should still complete with a document that states the trouble.

Right now `ensureView` creates one `CoursePage` and its view. It connects to `loadStarted`, `loadFinished`, `inputsChanged` and `documentReady`, and nothing else. `renderProcessTerminated` is never handled, and no part of the backend knows about a renderer that hangs. Once the renderer is gone, the page is left with nothing running behind it. A load that was handed to the dying renderer never ends. So `loadFinished` never arrives, no model is serialized, and the navigation can stay open with nothing on screen.

A page whose renderer ended is not reliably told about what happens afterwards, so I will not reuse it. I will replace it. I will pull the teardown half of `release` out into a `dropView` and then call `ensureView` again. The timing matters: the new page must not be made while the engine is still telling pages about the end, because it would be handed the dying renderer. So on `renderProcessTerminated` I set `replacing_` and schedule the replacement after a short `replaceDelayMs` timer. A `QPointer` guard skips the replacement if the page has already changed. Hangs come from the engine's new watchdog, which I reach through `engine_.watchdog()` and attach to each page I make. I expect to use three of its signals. `hung` marks `hung_` if it names my page. `ending` sets `rendererLost_`, so that my own terminate handler leaves the work to the watchdog. `ended` calls `replacePage` directly.

I will not simply reload the URL, because that would lose the lesson's edits. The `DocumentModel` outlives the renderer, and the page can already take early edits while it parses. So I record every edit in `shownEdits_` inside `pageEdited`. When the page is shown again I pass those to `setEarlyEdits`, mark the model as adopted early, and hold live edits in `held_` until the page is ready. `releaseHeldEdits` must then send the held edits on without recording them a second time, or they would be replayed twice after a later crash. So I split out a `forward` step that only delivers. `detachModel` clears `shownEdits_` so that one document's edits never reach another.

There are edge cases in `showAgain`. If `trouble_` is set, the page was a refusal, so I load `about:blank`. If a load is still being prepared, it has not begun yet and will go to the new renderer anyway. If there is no model yet, I just load `url_` again. In `replacePage`, a hang stops the page at once, because reloading would probably hang again. Otherwise `recoveries_` counts up to `maxRecoveries` for each navigation, and `navigate` resets it along with `hung_`. While `rendererLost_` or `replacing_` is set, `loadFinished` and `modelArrived` must ignore whatever the old page reports, because the load is being made again.

`stopShowing` bumps `navigations_` so that a page in preparation is dropped. It also clears the preparation flags and `held_`, and withdraws the early edits. It shows a `QLabel` notice in the host layout in place of the view, and adopts `DocumentModel::blank` with the reason if the navigation had not completed yet. The notice is hidden again by `navigate` and `release`. The engine needs a lazily created watchdog, and the header needs the new members and a comment describing this behaviour.

For tests: a page whose renderer is killed after some edits should come back with those edits and accept later ones. A renderer that dies more than the allowed number of times should show the "ended its display process again" notice, and the navigation should complete. A hung page should report "stopped answering". The deep-nesting bad-page test may now hit the watchdog on a slow machine, so it has to accept either the normal result or an error containing "deep.htm stopped answering".